In the game font, narrow letters such as "i" or "l" look lopsided in rendered text: every glyph is drawn at the same fixed horizontal position in its cell, so letters with a smaller step crowd one side and leave a gap on the other. Letters should sit evenly within their own spacing.

Right now paint_game_font draws every non-space frame at x = 8, whatever the letter's width. The clip width is step_for(c) + 0.8, so the width already follows the letter's own step. The text routine moves from one cell centre to the next by that same step. The box each letter owns begins half a base advance (kAdvance) left of the centre and is step_for(c) wide. So its middle is offset by (step_for(c) − kAdvance) / 2 from the fixed anchor. A fixed x of 8 only fits letters whose step equals kAdvance. Narrower letters end up off-centre in their box.

I'll compute the centre as 8 plus that half-difference and pass it to glyph. A letter with the full advance stays where it is, and narrower ones move left by half the shortfall. I'm not widening the clip, since it already tracks the step. A test should check that a full-advance letter is unchanged and that a narrow letter has equal blank columns on each side of its step box.